Resampling a NetCDF volume whose depth axis is unevenly spaced interpolates twice today. The reader first resamples the axis onto regular nodes, and the resample job then interpolates again. Values between the file's kinks get blended from the reader's nodes. The resample job should interpolate once, straight from the file's own depth nodes, so results match a plain linear interpolation along depth.

When OpenPlaced reads a NetCDF variable in place, it sets only the variable name on the reader options. For an irregular axis that has no step given, PlanResampling then builds a regular grid, and NetcdfBoxes hands back values already resampled. The resample job only ever sees those regular cells, so its own interpolation runs on data that has already been smoothed once. Across uneven node spacing that gives wrong values. I could special-case this inside the reader, but the job already knows how to interpolate. What it lacks is the true coordinates.

So OpenPlaced passes the input's keepIrregular flag through to the reader options. That flag is set only for the resample job. With it, the reader keeps the file's nodes and uses the mean spacing as the step. After opening, I copy boxes->Nodes(a) for each axis into cells.source->IrregularNodes. Even axes come back empty. The job side still has to consume those nodes. The test should compare the job's output against numpy.interp on the raw depth nodes, for both a step and a cell count along z.